When the program is already running and the user starts it again, for example by opening a file from a Wayland desktop, the running copy is asked to come to the front, but its window usually stays behind. The compositor gives the new start an activation token, and the running copy never receives it. Without the token, Wayland refuses to raise the window. The running copy should get the desktop's token exactly as the second start received it, so its window really comes forward. Starts that have no token should work as before.

Right now a second start hands the running copy only the file it was given. The running copy raises its window and opens that file. `TSingleCopy::activationRequested` carries just `file`. The handler in `ConnectHandOvers` calls `form.showNormal()` and leaves the rest to the window system. On X11 that is often enough. On Wayland the compositor lets a window take focus only when it is shown the token that belongs to the start that asked. That token arrives in the second process's `XDG_ACTIVATION_TOKEN`, and nothing reads it or passes it along. So the cause is that the token is simply lost in the hand-over.

I will give the signal a second argument, `activationToken`, and have the second start send its token to the running copy before its request. The header gets an `m_pendingToken` to hold the token until the request arrives, so both land together in one emission from the event loop. On the receiving side I considered calling a platform activation API directly. Qt, though, already reads `XDG_ACTIVATION_TOKEN` when it activates a window, so the simplest route is to `qputenv` the token just before `showNormal()`. I only do that when the token is non-empty and the platform name starts with "wayland", so X11 and other platforms behave exactly as they do now. The token travels as UTF-8, and the framing for it still needs a look to make sure it is length-based and not split on line breaks or semicolons.

Edge cases: a start with no token must still produce an empty token, not a stale one from an earlier request. So the pending token has to be cleared once it is used, and that logic needs checking. The test process itself may run under a desktop that set `XDG_ACTIVATION_TOKEN`, and that value would leak into the second copy and make the empty-token rows lie. So the test removes the variable from the inherited environment and inserts it only when the row supplies a token.

The test `secondStartBringsTheFirstToTheFront` gains a `token` column. Every existing row uses an empty token, and a new Wayland row uses "kwin-4c1a\n; token". That value contains a line break and a semicolon on purpose, so any framing that splits on separators fails. The test compares the second argument of the first activation with the token, alongside the existing file check. It pins down that the token arrives whole and that an absent token arrives empty. Other connections to `activationRequested` probably need updating for the new signature too.